When the alarm server freezes or is overloaded, every command sent to it during one engine cycle waits for the full time-out. Several such calls in a row keep the engine busy for a long stretch, and the watchdog may take that as a hung engine. Once the server has failed slowly within a cycle, the rest of that cycle should not wait on it again. The idle check should still try the server afresh each time it runs.

Today SendCommand creates a command object through m_server.Create(), runs ExecuteCommand, logs a failure and passes the outcome to NoteServerReached. A lost command is already tolerated, because the next push repeats it at most a minute later. What is missing is any memory of a slow failure within the same cycle. If the server hangs, each later call in that Cycle blocks for its own time-out, and four calls of about five seconds each keep the engine, and the watchdog's view of it, stalled for some twenty seconds. I will add a per-cycle flag that Cycle clears at its start. SendCommand then returns false with a trace line and makes no call while the flag is set.

The flag should be set only when a failure took at least kSlowFailure, one second, measured with steady_clock. A quick refusal, such as a missing object or a connection refused, costs nothing, so later calls should still be tried. I will not wire in the server-wide reachability state that NoteServerReached keeps. That state spans cycles and would hold back commands for longer than one cycle. IdleCheck also clears the flag, since its calls are a separate round that should ask the server again. A test should pin down three things: a slow failure suppresses later sends in the same cycle, a fast failure does not, and the next Cycle or IdleCheck sends again. The flag and constant go into the class header.